When the settings store no call records, the import tool stops before reading anything and exits with status 2, so traffic reports in the files, which would still be stored, are lost. The message should instead say plainly that call records are read but not stored, and the import should go ahead. It should still exit 2 when call records were in fact read. Users should also be told once when records already stored cannot be recognised, so duplicates may be stored. Running out of memory on one file should not end the whole run.

Today `main` asks `collector.Recorder().StoresRecords()` right after building the collector. If it is false, it prints that RawSave, SaveToFile, DoBufferPacked and DoBufferDecoded are all off, or that the file is missing, says "nothing was imported", releases the lock and returns 2. That is too blunt. The collector still handles traffic parts and other messages, and the refusal throws them away together with the call records. I want the refusal to become a notice. I will keep the result in `storesCalls`, print that call records are read but not stored, and let the loop run. The exit code of 2 should then follow from what happened, not from the settings alone. `Sink` already counts `callRecords` per file, so I sum those into `callRecordsRead`. After the lock is released, I return 2 only when call records are not stored and at least one call record was read. A directory without VELK.INI that only receives traffic then ends normally.

The sink tells call records apart by looking at `frame[4]` and `frame[5]` directly. I would rather use `velk::IsCallRecord(frame)` so this tool and the rest of the code agree on what a call record is. The traffic test stays as it is.

Next, the stored-records survey. `StoredRecords::Comparable()` is becoming stricter. Besides RawSave, decoded files only qualify when they hold both the sequence number and the start time. So there will be more cases where records already in Bill are not checked, and the user should hear about it once, not once per file. In the branch where the survey is probably skipped because the files cannot be compared, I print a single notice when we are not storing again on purpose and calls are stored at all. A `told` flag keeps it to one notice. With `storesCalls` false the notice makes no sense, since nothing would be duplicated.

For memory, I make the loop body a try-block after the range-for statement. A `std::bad_alloc` while reading one file then calls `collector.EndImport()`, prints the file name with `kImportNoMemory`, sets the exit code to 1 and moves on to the next file. Records already written stay whole. This needs `<new>`. One catch here is simpler than guarding every allocation in the scanner and collector. It is also the right granularity, because each file is already its own import between `BeginImport` and `EndImport`. One thing still needs a look: that `EndImport` is harmless when the exception came before `BeginImport`, for example inside the survey.

The test for the bare directory has to change. It should expect exit code 2 and the full new sentence on stderr, still with "or the file is missing". Stdout should now report "0 call records stored", and no record file such as the day's raw file in Bill should be created. The other expectations on stderr change because the scanner now reports skipped bytes instead of a too-long message. That matters here only in that the tool no longer refers to the removed `kImportTooLong` text.